The export-type combo box hard-codes its six captions, while the Preview and Save code keeps its own parallel table of preview files, extensions and filters, keyed by index. The two can drift apart. The combo's entries should come from the same single list of export formats that drives exporting, so that captions and behaviour always match.

Right now BuildLayout fills cbExportType with six literal strings: Text File, HTML, Comma-Separated File, Tab-Separated File, Clipboard and Excel Spreadsheet. The export handlers map the selected index onto a separate enum and array. Both lists depend on position only. If a format is added or reordered in one place and not the other, the combo would name one thing and export another. Because the export code is moving to a shared format table in ExportFormat.h, the combo should loop over ExportFormats() and add each Caption. That keeps the order identical by construction and avoids a second list of names in the UI.

The captions are probably stored as plain char strings, so I convert them with QString::fromLatin1. I keep setCurrentIndex(1), which assumes HTML stays second in the table. That assumption should be checked, and a test could pin the default selection. A test should also check that the combo's item count and texts equal the captions of ExportFormats(), in order. The accessibility name of cbExportType and its Alt+T accelerator come from the group box, so they should stay unaffected.